Three sound test suites each set up the real engine on the loopback device in their own way. They repeat the init, game wiring, temp folder, render and sound-loading code, and each handles teardown order separately. I want one shared fixture for all three, with the music library wired in too. The tests should get shorter, stay consistent, and keep a safe destruction order.

Right now DXSoundEngineTest, SoundEventsOnEngineTest and MusicStreamingTest each call engine.InitLoopback(kRate) and point the FakeGame at their own engine, manager or library. Each makes its own temp folder. They also repeat a "render 0.05s to let ramps settle, then measure 0.2s" step, once inline and once as Amplitude(). The engine test has Render and LoadSound helpers, and the events test copies the same sound-loading code. The music test needs a TearDown that stops the stream and resets CurrentMusic so the streams are gone before the library. That order is fragile when each fixture declares its own members.

I'll put a LoopbackTest base in the shared fixtures header with FakeGame, MusicLibrary, DXSoundEngine, SoundEventsManager and the folder. C++ destroys members in reverse order of declaration, so declaring them in that order tears down the manager's live copies and the engine's streams before the library. That should let the music test's TearDown go; whether it can needs a look when I port it. SetUp wires all three pointers into the game. Render, SettledAmplitude and LoadSound become shared. LoadSound gets an optional engine argument so a test can load a sound on a second engine, for cases where sounds outlive theirs. The header needs gtest, memory and the engine, library, Sound and manager headers, and no longer needs functional. The existing amplitude-ratio tests should pass unchanged once ported.